Two kinds of spreadsheet go wrong on the command line. When a workbook's first sheet is hidden and it opens on its second sheet, as openpyxl, Gnumeric and LibreOffice save such files in .xlsx and .ods, `describe` should report the sheet the user actually sees in the spreadsheet program. It should also say on standard error which sheet it read. Old Excel workbooks (.xls) written by Gnumeric or LibreOffice are not accepted at all, and they should be. A damaged .xls should be refused with an error that names the file, the same as other data files.

Today the CLI tests for package files cover .sav, .dta, .xlsx and .ods, including a loop that writes a garbage file under each extension and expects exit code 1 with an error naming it. There is no case for a workbook whose active sheet is not the first one, and .xls is not among the readable formats. The GUI file filter lists *.xlsx and *.ods but not *.xls. So the reader needs two things: it must recognise the sheet a workbook opens on and any hidden sheets, and it must read the old binary Excel format.

Without a terminal there is nobody to answer the sheet question. The sensible default is the sheet the workbook opens on, not the first sheet, and the program should say so on standard error. The note should give the sheet's position, the count of sheets, the file path and the sheet's name. In the GUI, the question should still be asked, but the hidden sheet is marked "(hidden)" and the shown sheet is preselected. That means the sheet chooser has to receive more than bare names, probably a sheet list that carries visibility and the active index, so the existing chooser test has to adapt to it.

For the CLI test I compare against CSV equivalents rather than hard-coding statistics. I build heights.csv with the shown sheet's values and weights.csv as a different table. Each of the four hidden-sheet exports (openpyxl .xlsx, Gnumeric .xlsx and .ods, LibreOffice .ods) must give the same output as the heights file and differ from the weights one. The expected stderr is exactly "Read sheet 2 of 3 sheets of \"path\" (\"shown\"), the one it opens on." The exports live under tests/data/exports/sheets, so a small `exported` helper builds their paths from STATORIUM_SOURCE_DIR.

For .xls, the Gnumeric and LibreOffice files of a two-column people table, described with `--property height`, must match the CSV they were made from. Standard error must stay empty, because those files have a single sheet and need no note. The missing weight cell in that table exercises blank-cell handling. I also add bad.xls to the damaged-file loop so that a non-workbook with that extension fails cleanly with a message naming it.